In the form's handler wiring, seven selection lists each set their tooltip to the currently chosen text. Each one carries its own hand-written lambda that repeats the control name three times. This makes the table hard to read. It also invites copy-paste slips, where one combo's handler updates another combo's tooltip. The wanted outcome is to state the "tooltip shows the current choice" behaviour once and apply it to each list. Every list should keep behaving exactly as it does now, including cmbNoOfBranches with its own click handler.

Today `wireHandlers` builds a table of pairs of a `ComboBox*` and a `std::function<void()>`, then loops over it. For the dispenser, break-away, dispenser-others, nozzle, leak, pump-others and pumps lists, each handler is a separate lambda that captures `this` and calls `setToolTip(currentText())` on the named `ctl` member. The only thing that differs between them is which box they touch. A mismatch between the table's key and the box inside the lambda would compile without complaint.

I plan to add one small local lambda that takes a `ComboBox*` and returns a handler that captures that pointer by value. Each table entry then reads as the box paired with that factory applied to the same box, so key and target visibly match. Capturing the box pointer rather than `this` is fine because it is the same pointer the table already holds. The box appears to live as long as the form, so the pointer should stay valid for as long as the handlers run. I prefer this to changing the loop to special-case tooltip boxes, because the table stays uniform. `cmbNoOfBranches` keeps its own handler that calls `cmbNoOfBranches_Click`.

Nothing else should need to change. The loop body is unchanged, and the returned lambda converts to `std::function<void()>` as before. A test should select an item on each of the seven lists and check that its tooltip equals its own current text, not another list's. Code that sets the selection should have the same effect, per the existing comment. It should also confirm that changing `cmbNoOfBranches` still runs its click handler.